The wizard state keeps every page as raw XML text: the personal page, the question pages and the welcome page. That text is parsed again only when the pages are built. So the configuration model and the page builder each read the same markup, and the 20-page limit is defined twice. Each page should instead be held once, as the configuration model reads it, and the builder should work from that definition. The page builder tests must set up their pages the same way the running program does, so they keep checking the real path.

Today the global settings loader copies each `//page` node's XML into `state.pageXml[i]`. It also wraps the `//userinfo` objects in a synthetic `<page>` for entry 0 and the `//welcome` objects into `welcomeXml`. It caps the pages at its own `kMaxPages` of 20. Later, `LoadPageSetting` hands each string to `buildPage`, and `buildPage` calls `pages::describePage(markup, pageNumber, pageTitle)` to parse it. The page-setting code carries a second `kMaxQuestionPages` of 20 for clamping `pageCount`. The markup is therefore interpreted twice, in two places with two copies of the limit.

I want the wizard state to hold `model::PageDefinition` values. That means a `pages` list sized to the limit plus one, and a separate `welcomePage`. The loader fills them from the model's own page reading, and there is a single limit in the configuration model. `buildPage` then takes a definition and only names its objects for the page number with `nameObjects`, rather than parsing. An alternative is to keep the strings and parse once early into a side cache. That would still leave the text as the source of truth and two representations to keep in step. Storing the definitions directly is simpler.

In this test file the fixture writes `state.pageXml[...]` and `state.welcomeXml` as strings, so it has to change. I'll add a small helper, `page(markup)`, that runs `model::describePage(markup, "page")`. Every page then goes through the same model reading the program uses. The welcome page keeps its odd `"<page>\r\n"` prefix, now wrapped in `page(...)`, so that leading whitespace is still exercised. The fixture also sets entry 3, and `pageCount` is 3. The build loop runs from 0 to `pageCount + 1`, with the last iteration taking the welcome page, so that entry is built as the last question page. I'll carry it over unchanged rather than change what the tests cover.

The faulty-object test is the subtle one. It used `state.pageXml[2]` both as the page and as text spliced into `languageDoc`, so that problems name their lines in the section. With `pages` no longer holding text, I keep the markup in a local `markup` string. I load that string into the document first, then set `state.pages[2] = page(markup)`. The document and the definition then come from the identical string, and the reported line numbers stay meaningful.

Other files need the same treatment. The wizard-level test that fills all 21 pages should describe each one, labelling the welcome page "welcome page". The `buildPage` header comment and the `LoadPageSetting` comment should speak of pages rather than XML sources. The tests should still pin down three things. Every page is built into its frame under its page number. A faulty object is reported exactly once with its line, and the rest of its page is still built. Problems in the objects are reported when the pages are built, not when they are loaded, so nothing is reported twice.